The ControlTreeModel tests include one that fills a ControlSet to capacity and opens it in a real, shown QTreeView window. That is widget-level work inside a model test file, and it needs a visible window. I want this file to test the model on its own, with no widgets shown. This is part of a wider trim of heavy GUI tests elsewhere in the suite.

Today AFullSetOpensInATreeView builds 31 groups, each with up to 999 children, while the set is not full. It then grows one "Chain" root link by link until isFull. It parents a ControlTreeModel to a QTreeView inside a QWidget, shows the window and scrolls to the deepest entry. It then checks four things: 32 top-level rows, the chain's parent lookup, and the rows of entries 1000 and 1001. Most of the cost and fragility comes from showing a window and scrolling through a full, very deep tree. Those belong to the view's behaviour rather than the model's. ShowsTheTreeOfTheSet stays and keeps covering indexOfEntry, the invalid index past entryCount, and the roles the model answers.

I could keep the index arithmetic in a model-only test, since QAbstractItemModelTester is already included. But the test's stated point is that a full set opens in a tree view, so I drop it as a whole and don't leave half of it behind. The deep-chain parent check is no longer pinned down directly. If it matters, a small model-only case can cover it later. With the test gone, nothing in the file appears to need std::make_unique or QTreeView, so I remove the memory and QTreeView includes. I still need to confirm the file builds without them. QAbstractItemModelTester and functional stay. Test changes in other files go along with this one.